The tree check flags HTML parts whose stored text begins with a UTF-8 byte order mark. It reports "rewritten part … is not the badge and its stored text" even when the rewrite is correct, because its expected text lacks the mark that the real bytes still carry. The check should compare against the stored text as it really is, BOM included, so correct rewrites pass.

In checkTree, for a text/html part, the expected bytes come from decoding the former part with QString::fromUtf8, passing that to EmailHelper::prependHtml with the HTML badge, and re-encoding. QString::fromUtf8 strips a leading BOM. The rewritten part probably keeps it, since the rewriter probably decodes the part differently. So the expected and actual texts differ by three bytes and the check fails on a correct rewrite. The text/plain branch only concatenates bytes, so it already keeps the BOM and needs no change.

I want a decode that keeps the initial BOM as a U+FEFF character. QStringDecoder with Utf8 and the ConvertInitialBom flag does exactly that. I'll wrap it in a small helper with a comment saying why, and add the QStringDecoder include. Where prependHtml puts the badge relative to a leading U+FEFF is up to that function; I should check it matches what the rewriter does. A test should take an HTML part starting with a BOM, rewrite it, and check that checkTree returns an empty result. Another test should confirm that parts without a BOM still pass.